Several picture and file-loading sources each carry their own small helper for reading little-endian 16- and 32-bit values from byte buffers, and some decode the bytes inline instead. In the sealed-file code, a helper named as if it reads a word actually reads four bytes. There should be one shared, clearly named way to read these values, with identical behaviour, so the copies cannot drift apart or mislead.

Here the anonymous namespace defines ReadDword and ReadWord. ForEachColour uses them to read each record's size in words, its function number, and the palette entry count at record + 8. The enhanced metafile loader and the DIB loader each have their own ReadDword. The two sealed-file sources define a ReadWord that assembles four bytes into a DWORD, which is misleading. The metafile checker decodes the same values inline with shifts. These are all one idea copied in several places. I will move it into a shared foundation header with ReadLittleEndianDword and ReadLittleEndianWord, then replace every local copy and inline expression with those calls. A shared header beats keeping the copies and only renaming the sealed-file one, because the naming mismatch is exactly what copies invite.

The shared functions must behave exactly like the copies they replace. The dword reader casts each byte to DWORD before shifting, so a set top bit in the fourth byte comes out as an unsigned high value. The word reader returns a 16-bit WORD, and ForEachColour then widens that into the DWORD count. The record walk, its bounds checks and the palette clamping stay as they are. A test should check known byte patterns, including 0xFF in every position and 0x80 in the top byte, for both readers. It should also check that recolouring and the metafile check give the same results as before.